The format window has no sheet preview to show its formats in, so picking a label sheet gives no visual check of its layout. The station should own one shared sheet preview, and the format window should use it, including when it is handed in from outside.

Today TModEtik keeps a QPointer to TFormat. SetFormatWindow only stores the pointer, and FormatWindow lazily builds a TFormat straight into m_format. Nothing links the format window to a preview, so its preview button has nothing to draw into. I want one TPrevis owned by the station, built lazily the same way in a new PrevisWindow accessor with a QPointer member. I wire it in a single place: SetFormatWindow calls format->SetPreview(PrevisWindow()) when the format is not null. FormatWindow then goes through SetFormatWindow instead of assigning directly, so the lazily created format and an injected one are wired the same way. A null format has to stay legal, so that case is guarded.

The header needs the new accessor, the member and a forward declaration. The text-table test should also cover TPrevis. Tests should check that clicking the format window's BitBtn1 shows the station's preview with a "Sheet of labels " title and a drawn pixmap. They should also check the preview's first-label click behaviour on its own.